When `CDatabase::OpenEx` runs out of memory while copying the connection string, it leaks the ODBC connection handle it has just allocated. The copy currently happens after the handle exists. An allocation failure at that step should leave no handle behind, so that repeated failed opens under memory pressure do not pile up leaked connection handles.

Right now `OpenEx` checks `henv`, allocates `hdbc` with `SQLAllocHandle`, works out `hwndPrompt`, and only then builds the `CString strConnect` from `lpszConnectString` to hand to `SQLDriverConnect`. Building that `CString` can throw on allocation failure. When it throws, the exception unwinds past the freshly allocated `hdbc`, and nothing at that point frees it, so the handle leaks. The fix is to build `strConnect` before the `SQLAllocHandle` call, just after the `henv` check. If it throws there, no connection handle exists yet, so there is nothing to free. I prefer this to wrapping the copy in a try/catch that frees `hdbc`. It adds no cleanup path and keeps the order plain: do everything that can throw first, then take the resource.

The comment about not requesting the completed connection string still belongs next to the copy, so it moves up with it. I add a short note explaining why the copy comes first. The call to `SQLDriverConnect` and its arguments stay the same. I should also check whether anything else between `SQLAllocHandle` and `SQLDriverConnect`, such as the `pApp` lookup, can throw. A test should force the `CString` allocation to fail and confirm that no DBC handle is left allocated afterwards.